When the transfer log cannot be written, for example because the disk is full or the device fails, today the failure passes silently and the command still reports success. The user should be told that the log is incomplete and why, and the command's exit status should say so too. The exchange itself must still not be broken by a logging failure.

Right now TextTransferLog::Entry writes the formatted line to m_device and flushes when the device is a QFileDevice, but it ignores both results. A short write or a failed flush leaves no trace, so a command can finish cleanly while its log lacks entries. The catch-all stays. A log that fails must not interrupt the exchange it records, so I won't throw or abort. I'll only record what went wrong. I count the entry as written only if write returns the full line size and, for files, flush also succeeds. On the first failure I keep m_device->errorString() in m_failure, and if that string is empty I fall back to ConstsZVX::FileSaveError. Later failures don't overwrite it, so the original cause is the one reported.

The caller has to read this back. In RunCommandLine, after the command runs, I ask the log for its failure. If there is one, it prints LogWriteError with the log name and the failure, and unless the status is already Interrupted or above it sets the status to FileError. That means the log type needs a Failure() accessor. Tests should cover two cases: a device that accepts only part of a line, and a flush that fails, such as writing to /dev/full. In each, the exchange should still finish, the message should appear once, and the exit status should be FileError.